The editor has no way to see what Save will change in the channel file on disk, to compare with another file, to get back an earlier version that a save replaced, or to discard unsaved edits. Users want to check and recover before changes reach the disk or the receiver.

The command header gives Edit and View commands fixed IDs, for example kUndo at 57643, kRedo at 57644 and kUndoHistory at 32830. The other files use those IDs to build menus, tooltips, accelerators and dispatch. No File entry lets the user review or recover a file. I need five new IDs: Show Changes, Compare With, Versions, Revert and the checkable Review Before Saving. They sit next to kUndoHistory in the 328xx range. I pick 32840 to 32844 because the move commands start at 32820, kUndoHistory is 32830 and kApplyOrder is 32795, so this range looks free. I still need to check every existing ID in the header to be sure.

Other code has to change too. The main frame needs the File and View menu entries and tooltip strings, Ctrl+Shift+D for Show Changes, and the ReviewBeforeSaving setting. The view needs the version store and handlers, and the CLI needs version commands. A test should check that the five IDs are distinct from all other command IDs and that each has tooltip text.